The two end-to-end installer test files each carry their own copy of the same helpers. Each copy reads a string value from the registry, snapshots every file under an install folder except install.log, extracts the message from install.log's last line, and runs an installer with a two-minute limit to get its exit code. The copies have already drifted: only one of them checks that the last log line starts with a timestamp bracket. I want one shared set of these helpers so both suites read results back the same way and a fix lands in both at once.

This silent-run test keeps its own helpers in an anonymous area at the top. `entry_value` calls `RegGetValueW` twice under HKEY_CURRENT_USER and the uninstall entry key. The first call gets the size, and the second fills a wide string, which is then trimmed at the first null. `read` slurps a file in binary. `tree` maps every regular file under a root, by generic relative path, to its contents and skips install.log. `last_log_line` takes the text after the last newline, expects it to start with '[', and returns what follows "] ". `run` starts a `test::Child`, waits up to 120 seconds, and returns 9999 if the child has not exited. The other end-to-end file has nearly the same code. Its registry reader is generic over hive and key, it reads files through `test::read_file`, and its `last_log_line` has no bracket check and always reads its own `target()`.

The duplication is the problem. The two copies are already drifting, so a change to how the log is parsed or how long a child may run would have to be made twice. I am going to move them into one header in the `veln::test` namespace. It will have `registry_text(hive, key, name)`, `file_text`, `tree`, `last_log_line(target)` and `run`, and it will include the child-process stub these helpers depend on. That way both tests can include it in place of the stub header.

I will keep the call sites nearly untouched instead of rewriting every assertion. Here `entry_value` stays as a one-line wrapper that passes HKEY_CURRENT_USER and `entry_key`, because the test calls it with only a name. `using` declarations bring in `last_log_line`, `run` and `tree`. The two direct reads of before-install.txt and data.txt call `test::file_text`. In the other file, `value` becomes an alias of `registry_text`, and a zero-argument `last_log_line` forwards `target()`. The shared `run` spells the wait as `std::chrono::seconds(120)`, so the header does not depend on whoever includes it having chrono literals in scope. The header functions are `inline` so that including it from several test files does not break linking.

The behaviour to keep exact is the registry reader's size handling: it sizes the buffer from the first call, then resizes to `wcslen`, so the trailing null never ends up in compared strings. `tree` must still return an empty map for a missing folder, because the uninstall checks rely on that. Using one shared `last_log_line` means the other suite now gets the '[' expectation too. That should hold if the installer writes every line as "[seconds] message", but I want to confirm it is true for every log those tests read. With the local helpers gone, some includes here, such as `<map>` and `<fstream>`, are probably unused. I should also check whether `test::read_file` still has other users.

No new test is needed. The existing suites are what pin this down. The install, update, refuse and uninstall sequence should pass unchanged, including the checks on `files["after-install.txt"]`, the before-install file in the parent folder, and the refused uninstall that leaves data.txt as "keep". The other file should also still pass now that it carries the added log-line check.